Test code creates temporary files and folders in several inconsistent ways. It uses hard-coded /tmp patterns with mkstemp, gtest's TempDir, and a temp-dir class that sits in a registry-specific header, with cleanup by hand. The helpers also live in several per-area namespaces. I want one shared temporary-folder helper in a common test namespace, so that each test cleans up after itself in the same way.

The stream tests get their temporary folder from testutil::TTempDir, which comes from support/RegistryStore.h. That ties a plain file-stream test to registry test support only because the temp-dir class happens to live there. Other suites build temp files by hand. They call mkstemp on /tmp patterns, write to the file, and call std::remove, and a failed assertion before the remove leaves files behind. The suites also use separate namespaces: testutil, soundtest, apptest, sfs::testing.

The plan is to move TTempDir into its own support/TempDir.h and file writing into support/Files.h, both in bdtest. This file then only changes its include and qualifies TTempDir as bdtest::TTempDir. The Path() usage stays the same, so the tests read as before. Other suites need their mkstemp code and manual removal swapped for a TTempDir member or local. Where a class builds paths from the folder, it has to declare the folder first so the folder is constructed before those paths. The stream tests should still write, reopen and copy within the folder, and still report the missing file's name.